The chart benchmark carries its own timing plumbing: a local median helper, inline steady_clock bookkeeping around each measured call, and an ad hoc 99th-percentile lambda. Other benchmarks probably need the same statistics, and copying them into every file invites small drift in how medians and percentiles are picked. The benchmark should take its timing and statistics from a shared place, while its measurements, its output and its 5 ms and 0.2 ms targets stay the same. One over-long lambda definition should also be wrapped for readability.

Right now the benchmark defines `Median` in an anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`. It aliases `std::chrono::steady_clock` as `Clock` and times each rebuild round by taking `Clock::now()` before `chart.RecdImePaint()` and `image.image()` and pushing the elapsed milliseconds. The per-point loop has the same pattern around `chart.PlotPoint(k)`. The p99 comes from a lambda that sorts a copy of `point` and indexes `v.size() * 99 / 100`. None of this is specific to charts, so it belongs in a shared bench timings header that other benchmarks can include.

I plan to include "bench/timings.h" and use four things from it. `bench::Timings(rounds, fn)` collects the rebuild samples. `bench::MillisecondsOf(fn)` times one call inside the scrolling loop. `bench::Median` and `bench::Percentile99` give the statistics. The scrolling loop does per-iteration setup, calling `StoreChartValue` and `StoreChartTime`, and that setup must stay outside the timed region. So I can't fold that loop into `Timings`; it has to keep pushing into `point` with only the `PlotPoint` and `image()` calls inside the timed lambda. For the rebuild, `Timings` returning a vector lets `rebuild` become const. The local `Median` and the `<chrono>` include go away. `<algorithm>` stays, because the report still uses `std::min_element` for the best rebuild time.

The helper semantics have to match what is here today, or the reported numbers shift quietly. `bench::Median` should take its argument by value and pick the upper-middle element with size/2 indexing. `Percentile99` should use the same `size * 99 / 100` index on a sorted copy and leave `point` unsorted. Both index into the vector without a guard, so an empty vector is out of range. That case only arises if `rounds` or the point count is zero. The header is new or shared, so I still need to check that its behaviour matches. I also need to check that the bench build target can find the header on its include path and links whatever it needs. `MillisecondsOf` should time with a steady clock and report milliseconds as a double, as the inline code does, because the thresholds compare against milliseconds.

For testing, the key check is that the helpers give the same results as the code they replace. The median of an odd-length and an even-length vector should match size/2 indexing. The p99 of a 100-element vector should return the element at index 99. The median must not reorder the caller's data. The `Timings` helper should return exactly `rounds` entries, all non-negative. Running the benchmark afterwards should give the same output format and the same ok/OVER judgments against the 5 ms and 0.2 ms targets.